The main window class is overloaded. Its header declares around thirty-five menu click handlers as public members, covering file handling, view and zoom, navigation, and document switching, and their bodies sit in the same source file as the window's layout, event and dialog code. That makes it hard to find, review or test one group of commands on its own. I want the command handlers grouped by what they act on, and kept apart from the window itself. Every menu item, toolbar edit, zoom preset and tab click must behave exactly as it does today.

Today every command in the table is a public member function of TMainForm, from menuOpenClick through menuAboutClick. TabControlChange is public too and is connected straight to the tab control. AfterViewSwitch is a private helper for them. RunCommand takes a pointer to a member function, `void (TMainForm::*click)()`. It shows the not-available note when that pointer is null. Otherwise it sets CurrentCommand, calls the handler, clears CurrentCommand and refreshes the engine's status. Because the handlers are members, they reach into private window state freely. That is why the class keeps growing and why its source file ends in a long commands section.

The handlers group naturally into four sets: file (open, save, reload, close), view (page and continuous view, rotation, zoom, toolbar/tabs/status/scrollbar toggles), navigation (go to page, marks, back and forward), and document (next, previous and toggle doc, plus tab changes). I will give each set its own class, constructed with the form and the engine. TMainForm owns the four as unique_ptr members and hands them out through FileCommands(), ViewCommands(), NavigationCommands() and DocumentCommands(). I considered only splitting TMainForm's member definitions across several source files. That shrinks the file but leaves the interface as wide as before, with the handlers still able to touch anything, so I am not doing it.

The handlers then need a small, explicit view of the window. That view is Engine(), RunningCommand() (read-only access to CurrentCommand), and WindowPlacement(). It also includes NotAvailableYet, FocusPageView, DocumentCount and HasPages, which move from private to public. AfterViewSwitch leaves the form and probably moves to the view or document commands; where it lands still needs a look. A member-function pointer can no longer name a handler on another object, so RunCommand will take a TCommandClick from MainCommands.h and call it with `click(*this)`. The command table entries must switch to that type too. I still need to check how MainCommands.h defines TCommandClick and that an empty entry still tests false, so that `!click` keeps routing unwired commands to NotAvailableYet. The zoom presets wrap their call in a lambda that goes through ViewCommands().menuZoomClick().

Other call sites need updating as well. The eventFilter's Enter handling on the page and zoom edits must call Navigation->menuGoToPageClick and Views->menuZoomCustomClick. The tab control connect becomes a lambda forwarding to Documents->TabControlChange.

There are edge cases to watch. The four objects must exist before CreateComponents, because the tab connect lambda dereferences Documents and signals could fire during setup. So I will construct them right after the minimum-size setup in the constructor. The engine pointer may be null, and the old menuOpenClick guarded against that, so each moved handler must keep its null checks. WindowPlacement() dereferences Placement, which starts as nullptr, so handlers should only call it once it is set. The header only forward-declares the four classes, so the form's destructor has to be defined where they are complete for unique_ptr to compile. I need to check that.

A test should pin down several things. Triggering each menu action still reaches the same behaviour as before. An entry without a handler still produces the not-available note. RunningCommand() returns the triggering action during a handler and null afterwards. A zoom preset applies its stored percentage. Changing the tab switches the engine's selected document. Enter in the go-to-page and zoom edits opens the dialogs when the edits do not have keyboard focus.